The test that checks TextFileObject reports a failed write depends on /dev/full. It skips wherever that device is missing and only checks that the result is not "ok". The test should run everywhere, use no system device, and pin down the exact failure message.

Today ReportsAFailedWrite opens /dev/full for writing and skips when TempFolder::Exists says the device is absent. On such hosts WriteEntireFile's failure path is never exercised. When the test does run, it only asserts the result differs from "ok", so a wrong or empty message would still pass. The other export tests are moving from /dev/full to test-made devices. For this plain file-object test, a simpler way to get a short write is a small file size limit. Writing 100 bytes under a 16-byte limit makes the write fail with EFBIG, much as a full disk would.

I'll open a file in a TempFolder, then set a FileSizeLimit(16) from a new support header, and assert that it took hold with IsSet. The limit is set after opening, so only the write is affected. The test should expect the exact string "TextFileObject::WriteEntireFile() could not write every byte (File too large)". That probably means the limit helper has to stop SIGXFSZ from killing the process, so the write returns an error instead. I still need to check that, and that the limit is restored when the object goes out of scope.